The panel window test that checks every delete button takes a click on any of its pixels, including in a scrolled list, reports only a count of missed pixels when it fails. A failure says "missed is 5, expected 0" and nothing more. That leaves no clue which pixel missed or what element got the hit instead, so a flaky or real failure can't be diagnosed from the log. The check should also test only pixels that lie wholly inside a button's rectangle, so fractional edges don't produce false misses. A failure should name the first miss and what was hit.

The in-page helper `__lists.missed` walks each visible delete button's bounding rect and probes every integer pixel from `Math.ceil(r.left)` while `x < r.right`, and the same for y. It calls `document.elementFromPoint(x + 0.5, y + 0.5)` and counts a miss whenever the button does not contain the hit element. It returns only `{ buttons, missed }`. When the rect has a fractional right or bottom edge, say `r.right` is 40.3, the loop still probes x = 40 and samples at 40.5. That point is outside the button, so a neighbouring element or the scrollbar can legitimately take it. The test then counts a miss that is not a real defect.

I want two things. First, I only probe pixels whose whole square fits inside the rect. The condition becomes `x + 1 <= r.right`, and likewise for y, keeping `Math.ceil` on the leading edge. The sample centre then always sits strictly inside the button. Second, I record the first miss as the pixel coordinates plus a short slice of the hit element's `outerHTML`. I use `?.` because `elementFromPoint` can return null, for example off-viewport, and I keep it to 120 characters so the message stays readable. Only the first miss is kept, through `??`. Collecting all of them would flood the output, and the first is enough to say what overlaps the button.

The helper returns this as `instead`, which is null when nothing missed. On the C++ side, both `EXPECT_EQ` checks on `missed` get `json_compact_text(...)` of that field streamed in. That covers the check at the top of the list and the one after scrolling to the end. I need not confirm that `json_compact_text` handles a null JSON value, since it is only called when the check fails.

Narrowing the probed pixels slightly relaxes the test at fractional edges. The whole-pixel interior is still fully covered, and the later real click one pixel in from the bottom-right corner still exercises the edge nearest the scrollbar. The test's intent stays the same: any interior pixel must route to the button, at both scroll positions.